The playback code no longer reads from a global table of input functions with a swappable global opener. Inputs are now objects, and the set of inputs is handed to the playback routines. The benchmark still uses the old globals for several things: the input backend, the opener hook, the scratch buffer and the memory-buffer fields on the player. It also uses the fixed 32-bit loader, so it no longer builds. I want the bench brought up to date with the same measurements as before. That covers the real FFmpeg path, the raw s32le replay that measures the output side alone, Direct Input, and the Full Memory load. The numbers should stay comparable.

The bench drives real playback code in child processes. To measure only the output side, it swaps in a fake input that reads a raw s32le file of already decoded samples. Today it does this by assigning a set of free functions to the global `input_backend` and pointing `playback_input_opener` at `raw_input_opener`. The Full Memory load goes through `input_backend.get_total(s.handle)`, then writes `player.memory_buffer` and `player.memory_capacity` and calls `load_stream<32>`. The anon-memory probe clears `player.scratch_buffer` with a memset. `plan32` takes its capabilities from `capabilities_of(player)`. All of these have moved or gone elsewhere. In the new design, open streams are owned objects and the set of inputs is an explicit argument, which is the need here.

For the raw path, I'll write a small `media_input` subclass that owns the file descriptor and closes it in its destructor. This replaces the global `raw_fd` and the close callback. The format is fixed: 96000 Hz, 2 channels, s32 with 24 valid bits. The length and total come from the file size, as before, and the bitrate is 0. Read keeps the old edge behaviour exactly. It returns the byte count when data arrives, 0 for a zero-length request, and -1 at end of file or on error. The loop probably relies on that to tell a finished stream from an empty request. Seek now reports a `seek_impossible` failure, because the raw file is only ever played straight through. The old format callback returned 0 for a null handle. That case disappears because the object exists only once the open has succeeded. A failed open becomes an `unreadable` status in the result, where before it returned 0 from the opener.

An `input_source` wraps the open. I'll build one library that uses that single source for every slot, so whatever kind of path the player asks about resolves to the raw file. Then, instead of mutating a global opener inside the child, the Full Memory child just chooses which library to pass: the raw one or the player's own. This is cleaner than keeping some shim that restores the old hook. A leftover override can no longer leak into a later measurement, even though the child process contained that risk anyway. The player's library comes from the return of `wire_player`, given a static `ffmpeg_source`. I'll keep a pointer to it at file scope so the helpers outside `main` can reach it. `play_once` gains the library as a parameter, and `run_playback` and `open_stream` now take it too.

For the memory load, `open_stream` now returns the input itself, so a null result means failure. The total comes from `total_bytes()`. `converted_total` takes `s.device_format` in place of the literal 32, and `load_stream` drops its template width, so the width follows the stream format. The block and capacity go into `music_in_memory()` in place of the player fields. The probe calls `touch_scratch_area()`, because the scratch buffer is no longer a player member.

In `plan32`, capabilities now come from `player.capabilities`. Besides forcing `s32_le`, I'll set `pcm_holds_dop`. The plan builder probably consults that flag for DoP carriage now, and leaving it false could change the plan the bench measures compared with before. I need to check how `make_stream_plan` uses it.

To verify, `real_backend_plays_flac` should still open the FLAC through the player's library. The raw replay should play to the end without seeking and report CPU and anon peak as before. The Full Memory child should return 0 with a nonzero loaded byte count. If the raw fd were leaked or closed twice, repeated replays would show it, so the destructor-based close matters.